When I press Read, the records on screen are wiped at once, before the meter has said anything. If the meter is switched off or answers with a count that makes no sense, the table is already empty and nothing comes back to fill it. A meter that keeps giving a bad count is also asked again immediately, over and over, with no end. The records on show should stay until the meter gives a valid count. A meter that keeps refusing should be given up after a short while, with a message saying its record count is not valid.

Right now read_click calls clear_records before anything is sent, then asks for the count, recounts the emptied store, rewrites Text41 and shows page 1. The table is gone before the meter is heard from. In count_reply, a reply that decode_count refuses (a short reply or a count above the limit) just calls ask_count again from inside the reply handler. That makes a retry loop driven only by the meter. A meter that keeps answering with rubbish keeps the link in the download state forever, and nothing tells the operator.

The fix has two parts. First, I move the clearing, counting, Text41 update and show_page(1) into count_reply, after the count is accepted and meter_count is set. Read itself only resets the state, sends the count request and puts "Reading......." in Text42. Second, I bound the retries. A refused count increments count_refusals and sets count_again, so the request goes out again on the next link tick instead of straight away. At the eighth refusal in a row (kCountRefusals, about half a second at one ask per tick), I drop the download: link_state goes to 2, dl_session to 0, Text42 is cleared, the read buttons come back, and a message says the meter's record count is not valid. A good count resets the counter, and so does read_click.

Retrying on the tick rather than inside the handler gives the line time to settle and paces the attempts, so the limit means something. For the timer to re-ask, the request has to be callable from there. So ask_count becomes a Form1 member instead of a free helper in the anonymous namespace, and the counter and flag become link variables. The timer code in the other file still needs checking: it has to see count_again, clear it and call ask_count while link_state is 1. I also want to confirm that the watchdog's give-up path clears count_again, so a stale flag can't fire a count request later. A meter that is off and sends nothing goes through the watchdog, not this counter. Either way, the records are still on show because nothing was cleared.

The existing download test expected the download to end with no ticks. It now has to run link ticks until link_state is 2, since a refused count is only asked again on a tick. I'd also pin down three cases. A meter that refuses every count ends the download after a bounded number of requests, shows the message, re-enables the buttons and leaves the stored records alone. A few refusals followed by a good count still download normally. A fresh Read after a failed one starts the count from zero.